A long memo laid out paragraph by paragraph loses that layout as soon as it holds a list. A single bulleted or numbered list, whether read in, pasted or left over in the document's formats, sends it back to Qt's own layout. That brings back the slow walk to the end, the sluggish keys and the higher memory use. Lists are common in diary memos, so ordinary bulleted and numbered lists should keep the fast layout. They must look as Qt draws them: markers, numbering, indentation, right-to-left paragraphs and selection.

Today flatBlock refuses any block that has a textList(), and flatFormats refuses the document if any format at all is a list format. The second check scans allFormats, which also holds formats left over from deleted text. So a memo that ever held a list, even one pasted and then undone, is handed to Qt's layout for good. To keep the flat layout I have to do what Qt's layout does for a list item. That means indenting it, drawing its marker, and repainting when numbering shifts.

I will not accept every list. The styles Qt enumerates from ListDisc down to ListUpperRoman are the bullets and the decimal, alpha and roman numbers. I accept a list format only when its style lies in that range, so an undefined or any other style still refuses the document. Alignment is the other limit. I worked out marker placement by comparing pixels against Qt's output, and only for text aligned to the paragraph's leading side. For centred, justified or trailing items I did not pin it down, and one justified right-to-left item came out a fraction of a pixel off. So a list item keeps the flat layout only when it has no alignment, or its horizontal alignment is AlignLeft. In flatFormats I apply that rule to block formats carrying an ObjectIndex, because those are list items.

For the indent, a list item in layoutBlock gets its block indent plus its list's indent. The marker is drawn inside that room. I also record in listsSeen_ that lists exist. The marker is drawn just before tl->draw, using the metrics of the block's char format font in whole pixels. A bullet is a third of the font height across, centred half a height below the line top, and placed a space before the line. A number is list->itemText(block), ending a space before the line. Right to left, the marker goes a space after the line's right edge, offset by the natural width's fractional pixel. The number is also drawn with a right-to-left layout direction, because otherwise "1." comes out reversed. Disc, circle and square each get their own drawing; the circle uses a half-pixel offset. The colour is the char format's foreground, or the palette's text colour if none is set.

Selection needs care. When a selection spans the item's start and the paragraph break above it, I treat the marker as selected. Bullets are then drawn on the selection background, and numbers take its foreground colour as well.

Renumbering is the edge case that bites after an edit. Inserting or removing an item changes the numbers of every later item in the list, but documentChanged only repaints down to the edited blocks when heights did not move. If listsSeen_ is set, I repaint down to the end instead. That is coarse, but it is right and cheap compared with tracking each list.

Tests should compare pixels with Qt's layout across several documents. They should cover bullets and numbers of every drawn style, nested lists with their own indent, an item with an indent of its own, and one explicitly left-aligned. They also need a prefix and suffix, a larger font, a coloured item and right-to-left lists. A long-memo test should check that a numbered list read in, a bulleted list pasted and undone, typing in an item and deleting the list all keep the flat layout, and lay out only the affected paragraphs. It should also check that a table added afterwards still switches to Qt's layout. A benchmark case with lists shows the gain over Qt's layout.